The database engine code carries its own `#ifdef _WIN32` branch to turn Windows paths into host paths, and it reaches straight into the headless world to do it. Path translation should sit behind one platform-neutral entry point. Callers then stop doing per-OS guesses, and an invalid path shows up as "no result" that each caller can report as it sees fit.

Today `CompactDatabase` calls a file-local `HostPathOf`. On Windows it hands the path back unchanged. Elsewhere it includes the headless world header, calls `headless::HostPath`, and throws `RuntimeError(jet::kInvalidPath, ...)` when the result is empty. That mixes platform knowledge into the engine glue and ties the error choice to path translation. I want a shared declaration in `platform/host_path.h`: `tessmark::platform::HostPathOf` returning `std::optional<std::string>`. The headless build defines it here by wrapping `headless::HostPath` and mapping an empty path to `nullopt`. `HostPath` already saves and restores `last_error` around the lookup, so this adds no side effect. The definition has to sit outside `tessmark::headless`, so I close that namespace before the definition and reopen it after. I keep the throw in the caller, now called `EnginePathOf`, so the error stays in `CompactDatabase`.

A Windows definition of the same function presumably has to exist somewhere. It should return the path as given, but that still needs a look. Tests should check that a valid headless path maps to its host string. They should also check that an unmappable path gives `nullopt`, and that `CompactDatabase` still raises the invalid-path error with the quoted path.